Filling a model object from a row is slower than it needs to be. Every column read goes through the cursor, and each read takes the SQLite connection's lock on its own. A column whose type is checked before its value is read takes the lock twice. Each read also asks SQLite for the column count again to check the index. For wide, flat rows read in bulk, this adds up. Reading a row should cost less, and the answers must stay exactly the same: types, numbers and text (including text with embedded NULs), absent or negative columns reading as NULL without an error on the connection, and a closed cursor having no columns.

Today the cursor's readers, such as `columnTypeForColumnIndex`, each call `validIndex` first, and that calls `sqlite3_column_count` every time. Each then makes its own `sqlite3_column_*` call, and SQLite takes the connection mutex inside each of those calls. The object mapper reads a flat row column by column through `readColumnAt`, often asking for the type and then the value. So one row costs several lock round trips per column.

My plan has two parts. First, the cursor caches the column count: `columnCount_` is set on the first `SQLITE_ROW` in `next()`, because any recompile has already happened by then. It is reset to -1 in `close()` and in `setStatement`, and `validIndex` uses the cached value when it has one. Second, I add a nested `RowReader` that takes the connection's mutex once, through `sqlite3_db_mutex(sqlite3_db_handle(stmt))`. It reads columns through `sqlite3_column_value` and the value API, and it keeps the last index and value because type-then-value reads are common. Its bound is `sqlite3_data_count`, so a closed or finished statement reports no columns, and an index outside the row gives nullptr and reads as NULL without touching the connection's error state. The mutex may be nullptr when SQLite runs without locking, and entering nullptr does nothing, which is fine. The reader has to be non-copyable and held only for one row on one thread. Adding a single mutex-holding helper keeps the existing cursor API unchanged for other callers.

The type mapping moves into a shared `columnTypeOf` so both paths agree. On the mapper side, `readColumnAt` becomes a template so it works with either the cursor or the reader. The flat-plan path in `objectWithResultSet` creates the record first and then reads the whole row under one reader. The test should compare the reader with the cursor for integer, real, text with a NUL, blob, NULL and numeric-looking text, and for indexes -1 and past the end. It should check types before text reads, since a text read can change how SQLite stores the value. It should also check that `hadError` stays false and that a closed cursor reads as NULL.